The member card dialog and the contact card dialog each carry their own copy of the same small behaviours. Both centre the card over the window it was opened from, both empty the birthday box and point its calendar at today, and both switch the save button between "保存" and "保存并增加" when continuous add is toggled. Because the copies are kept by hand, they can drift apart, and a fix made in one card can be missed in the other. I want both cards to share a single definition of these behaviours, with no visible change to how either card acts.

Right now MemberCardDialog::showEvent moves the dialog so its centre lands on the centre of QApplication::activeWindow(), but only when there is an active window and it is not the dialog itself. clearCard and fillFromCard each call clear() on the birthday box and then setPickerDate(Clock::today()). continuousToggled builds the save caption inline. ContactCardDialog repeats all of this, and for that reason it includes QApplication and Clock.h. The only difference is that its birthday check also treats year 1899 as "no birthday".

I'll add three static helpers on MemberCardDialog: saveCaption(bool), clearBirthdayBox(OptionalDateEdit*) and centreOverActiveWindow(QWidget*). ContactCardDialog will call them by their qualified names. A free-function header or a shared base class would also work, but the contact card already leans on MemberCardDialog::setUpMobileBox as a static. Following that pattern keeps the change small and adds no new file. In the header I only need a forward declaration of OptionalDateEdit. The .cpp gets the full include so it can call clear() and setPickerDate(). The centring helper has to take the card as a parameter and compare it against the active window, because `this` is no longer available there. Otherwise, when the card is itself active, it would be moved relative to itself. I'll keep the 1899 condition in ContactCardDialog::fillFromCard; only the branch that runs when no date is shown moves into the helper. ContactCardDialog can then drop its QApplication and Clock.h includes. MemberCardDialog still needs both.

For tests, saveCaption should return "保存并增加" for true and "保存" for false. After clearBirthdayBox the box should hold no date, and its picker date should equal Clock::today(). Ideally that check runs with a fixed clock. The centring helper should leave the card where it is when there is no active window, or when the active window is the card itself.